The SIMD kernels that sum the paired contact forces exist twice, once for the bridge side and once for the vehicle side. The two loops are the same: a lane-blocked sum over the five force components for each of two wheel records, with mode shapes laid out (padded_modes, 5). They differ only in the sign of the result and in how far the loop runs. Any fix or tuning has to be made twice and the copies can drift apart. Please have one shared implementation, with the results exactly as they are now for both bridge and vehicle, at every vector width.

Right now pair_forces_on_bridge and pair_forces_on_vehicle each carry their own loop. The bridge version walks m from 0 up to modes, stepping by lanes_of<V>. For each of the five components c it loads psi1 and psi2 at offset c * padded_modes + m, multiplies by f1.values[c] and f2.values[c], and adds into s1 and s2. It stores -s1 - s2 into scratch, then adds scratch[m] as a double into force for m < modes. The vehicle version does the same over phi1/phi2, but k runs to padded_modes and it stores s1 + s2 into sums. It is called from the AVX wrapper pair_forces_on_vehicle_8 with v8 and from sum_pair_forces_on_vehicle with v4.

The only real differences are the sign and the loop bound. The sign is fixed by which structure is being loaded. So I'll write one always-inline template, pair_force_sums<V, bool bridge>, that takes an explicit count and an output pointer. It stores bridge ? -s1 - s2 : s1 + s2. Because bridge is a template parameter, the branch folds at compile time and each instantiation should compile to the same code as the loop it replaces. A runtime sign argument or a multiply by ±1 would be simpler to write but could change the generated code and the float rounding. -s1 - s2 is not bitwise the same as -(s1 + s2) in every case, and a multiply adds an operation, so I keep the exact expressions.

pair_forces_on_bridge stays as a thin wrapper. It calls the helper with count = modes and writes into scratch, then does the double accumulation into force the way it does today. The vehicle function goes away. Both vehicle call sites call pair_force_sums<V, false> directly and pass padded_modes as the count as well as the stride. That keeps the vehicle loop covering the whole padded range, so the sums buffer is still filled out to padded_modes as callers may expect. The comment moves onto the helper and describes both signs and the (padded_modes, 5) layout.

The edge cases are about the loop bound. For the bridge the loop still rounds modes up to whole registers, so loads and stores can reach past modes into the padding. That assumes padded_modes is a multiple of the widest lane count, and scratch needs that much room. Neither assumption changes, but I'll keep the "rounded up to whole registers" wording so it stays visible. With count equal to padded_modes the vehicle loop ends exactly on the padding, as before. A count of zero just skips the loop. The helper must stay always_inline, so that inside the target("avx") function it is compiled with AVX and v8 loads are not pushed through a non-AVX out-of-line copy.

I should check for any other users of pair_forces_on_vehicle, in this file or elsewhere, before deleting it. The bridge-side v8 wrapper and any v16 paths presumably already go through pair_forces_on_bridge and need no change, but I'll grep to confirm.

A test should compare the outputs bit for bit against a scalar reference computed in the same order: components 1 to 5 summed in order, then -s1 - s2 or s1 + s2. It should do this for both sides and both widths (v4 and v8 when AVX is available). Use a modes count that is not a multiple of the lane width, so the rounding-up path runs, and check that the double force accumulation adds onto existing values instead of overwriting them.